Right now, standard-tag substitution reads the clock on every call, even when a text contains no date or time tag. Reading the clock is costly and most templates hold no such tag. The clock should be read only when a text actually needs it, and then exactly once, so that every tag in one text shows the same second.

Today SubstitutionContext::standardTags calls m_clock(), or QDateTime::currentDateTime() when no clock is set, on every non-empty template. It then passes that value to TagSubstitution::substituteStandardTags. The cost falls on all templates, including the common ones with no date tag. I want an overload that takes the clock as a std::function instead. It returns early for an empty template. It returns the text unchanged when there is no '<' or when none of the date and time tags (<YY>, <Y>, <M>, <D>, <h>, <m>, <s>) appear, matched case-sensitively. Only after those checks does it read the clock, once, and then delegate to the existing QDateTime overload. That keeps all the tags in one text on a single reading. fieldTags gets a similar early return when the template has no '<'.

The test drives Document::performTextSubstitutionWithStandardTags with a counting clock. "<Name> <x>" must come back unchanged with zero reads. "<h>:<m>:<s> <D>" must give "23:59:59 05" with exactly one read.